The test helpers are duplicated and drifting. The benchmarks, the import tool's tests and the Firebird component tests each carry their own temporary-folder class, with slightly different ways of naming a file inside it. Several hand-written copies of the catalogue schema also no longer have to match the real schema script. On top of that, the Firebird component tests include a long scenario that replays the import tool's statements against a catalogue, which mixes concerns. I want one shared set of test helpers used the same way everywhere, and component tests that test only the components.

Today this test file pulls in the catalogue fixture header for two things. The first is the `TTempFolder` it uses for scratch databases, where it builds paths with `FFolder->File("test.fdb")`. The second is `TCatalogueDatabase`, which only the last test group, `TImportStatements`, needs. That group wires a `TFbDataBase`, `TFbTransaction` and `TFbQuery` the way the import pass does. It then runs the options update, the image cleanup, the movie lookup, the generator draw and the image/thumbnail inserts, checks a failing duplicate thumbnail insert, and finally compares rows and the generator value.

The temporary folder is being unified into one shared class that the bench and the import tests both alias. Its interface is `operator/` returning the folder path plus the name. So every `File(...)` call here becomes `*FFolder / "..."`. That covers `test.fdb` in the fixture setup, `other.fdb` in `Other()`, and the missing-file path in `MissingFileFailsWithTheLibraryMessageAndStaysDisconnected`. I'm keeping the fixture's raw-pointer `FFolder` as it is. Only the path spelling changes, so the tests keep creating the same files in a folder that is removed afterwards.

For the include, I want a header scoped to what these component tests need, namely Firebird availability, `CreateDatabase`, `ConfigureConnection` and the temp folder. I don't want to keep pulling in the catalogue fixture. That header probably gets renamed or trimmed to Firebird test support. I still need to check that `FbClientAvailable`, `FbClientLibrary` and the helpers this file calls all remain reachable through it, and that the temp folder type is visible under the same name here.

Removing `TImportStatements` is the part I weighed most. I could keep it and switch it to the new catalogue helper, which now builds from the schema script. But it doesn't test the components. It re-enacts the import pass by hand and depends on the catalogue schema, the options row and `gen_pixref`. The import tool's own tests already create catalogues from the same schema and drive the real pass. Those are the right home for assertions about its statements, such as quote doubling in paths, UTF-8 text surviving `UNICODE_FSS`, the generator not rolling back, and the transaction staying open after a failed insert so it can be rolled back. Before deleting, I still need to confirm those tests cover that behaviour, and add coverage there if they don't. The using-alias goes with the test group.

There are some edge cases in the path change. `operator/` simply concatenates the name onto a folder path that ends in a slash, so behaviour should be the same as long as the old `File` did the same. I should also check whether the shared folder's prefix under /tmp matters to anything. The static `FOther` is still built lazily from the same folder, so its lifetime is unchanged.

What the tests should pin down stays as it was. The component tests must still create, connect to and fail on missing databases in a fresh folder. The file should build against the new header without the catalogue fixture. Because the import-statement checks leave this file, the import suite should keep asserting the options paths with doubled quotes, the single surviving image and thumbnail row, and the generator left at 2 after the rollback, or assert equivalent behaviour on its own catalogue.